The battery section always shows a Temp row and a health condition in parentheses, even on batteries that have no temperature sensor or whose kernel reports no condition. The result is readings like a bogus temperature or empty parentheses. Readings the battery lacks should be left out, not shown as if they were real values.

Today batterySectionModel always pushes a "Temp" row built from b.temperature. It also formats Health as "percent (condition)" from b.health, whatever is in it. On hardware without a temperature sensor, or where no condition string comes back, those fields still hold defaults, so the view shows a default temperature and a blank or meaningless condition. The JSON export in batteryDict has the same problem and should get the same treatment. I'll rely on BatteryInfo's knownTemperature() and knownHealth(), which return an optional. Going through them instead of testing the raw fields in each caller keeps the model and the JSON in agreement about what "known" means.

Health stays a row either way, because healthPercent is still meaningful. Only the parenthesised condition drops, leaving "84%". Temp is omitted entirely when unknown. I'm also dropping "Smart" from the tooltip, since the estimate isn't necessarily Smart Battery data. A test should build a BatteryInfo with no temperature and no condition. It should then assert that no "Temp" row appears and that the Health value is exactly "84%".